Starting a download today means going through the progress-report sink class, which also decides the window-wide speed limit, wires up archiving and queueing, and registers the job. The view also carries folder state and a pile of download code. Starting a download and keeping the shared pace should be a concern of their own. The sink should only turn worker reports into report updates, so each piece stays small and testable.

ReportDownloadSink currently has two static members that have nothing to do with reporting. Start adds the job to the DownloadReport, possibly as a retry. It attaches the shared pace and its rate to the job's rules, then builds a chain: the report sink, wrapped in an ArchivingSink when an archive is given, then a QueueingSink. It hands all of that to DownloadRegistry and records the handle, or ends the reported job on failure. SharedPace keeps one static RatePacer and resets its rate from Settings on every call. This pulls Settings, the registry, the archiving and queueing sinks, and RatePacer into the sink's source, and it ties the view to the sink class for starting jobs.

I'm moving both statics out into a separate downloads module and dropping them from the header, along with the DownloadJob include and the DownloadArchive and RatePacer forward declarations they needed. The retry-folder caveat stays: the folder must be a copy because it moves when the report adds the retry. The new starter should read the speed limit from a request built from settings, not straight from Settings. Callers of ReportDownloadSink::Start or SharedPace, probably in the view, need a look and must switch over. A test should pin down that a failed registry start ends the reported job, and that a successful start sets the handle.